The shared list pieces (row view, record table, list model, placeholder, colours) live under the canteen inventory tab and in the canteen namespace, but the expense tracker uses them too. Move them to a neutral shared home so neither tab seems to own the other's building blocks.

This file is a test helper. It includes the row view header from the canteen inventory tab's folder. Its tapRow helper takes a canteen::RowView and a canteen::IBtn::Kind. It scrolls to the row and presses the edit or delete button. The expense tab has the same dependency. Its table derives from canteen::RecordTable, and its list model is canteen::RecordListModel. So the shared code sits under one tab even though two tabs use it.

I'm moving row_view, record_table, record_list_model, the placeholder and the colours into a records folder and a dk::records namespace. Every user then has to switch its includes and qualifiers, and this helper is one of them. The header path changes, and tapRow's parameter types become records::RowView and records::IBtn::Kind. The body stays the same. I could keep a canteen alias that forwards to the new names, but that would leave the misleading names in place, so I'm renaming everywhere instead. The existing tests that call tapRow should still compile and pass without changes. That shows the move changes no behaviour.